Pressing backspace right after the window is resized misplaces the caret. After a resize the caret is back at row 0, column 0, and a following backspace should still delete the last character. The caret must then stay at column 0 of its row, not before the row's start or on another row.

Today the backspace case in drawCharacter only acts when S.drawColumn is above zero. It steps S.drawColumn back, draws a space by calling drawCharacter recursively, steps S.drawColumn back again and subtracts 2 from *column. That assumes the caller's column moves in step with the draw position. After a resize the caret is reset to row 0, column 0 while S.drawColumn probably still sits further right. The recursive space adds one to *column and the subtraction takes two, so the caret lands at -1. The recursive call also goes through the normal character path, which probably wraps when the row has become narrower than the draw position and would move the row.

I plan to blank the cell with a direct plTextOut at caretX(S.drawColumn) on S.drawRow's line, with the coordinate going through clamp32, and to leave S.drawColumn on that cell. The caller's column drops by one but is floored at 0. A test writes "abc", resizes to 650 by 384 and sends "\b". It then expects the text "ab" and the caret at row 0, column 0.